When the link to the pedal drops at the very start of an exchange, the editor's state can end up inconsistent. Open FX, for example, turns itself back on after its pause even though the pedal is gone. Whichever action starts the exchange (Open FX, Request, upload or Assign), the user should see exactly one "connection to the pedal was lost" message. The editor should show itself as disconnected and leave Connect usable. Scan and Connect should then bring the editor fully back without a restart.

Right now `btnOpenEffectClick` purges, writes, disables Open FX, pauses and then sets the button enabled again unconditionally. If the purge fails with an I/O error and the link is torn down, the button still comes back on while everything else says disconnected. The fix there is to enable it only if `link_open()` is still true. Request, the upload and Assign start their exchanges the same way, with a purge first. They probably have the same pattern or some near relative of it, and each still needs a look.

I want one test that covers all four entry points, not four near-copies. It will be a table of a label and a press action, with a loop that reopens and requests, then scripts the backend so the next `Purge` returns `FT_IO_ERROR`. Assign is normally off until something enables it, so the loop forces it on before pressing. Each button is a `std::function`, so the file needs `<functional>`.

The test has to pin down several things. There must be exactly one message, so no follow-on timeout or "not understood" text appears after the loss, and it must contain "The connection to the pedal was lost.". The disconnected state must hold, and `menuConnect` must be enabled. Recovery matters as much as the failure. After clearing messages, Scan must keep Connect available, and Connect must reopen the link. The device label must read "R-Ivo connected" and Open FX must be enabled again. The only new message should be "R-Ivo found, click Connect". Messages are cleared at the end of each round so every case starts clean. Each assertion except those inside `expect_disconnected()` carries the case label, so a failure names the button that misbehaved.